A pad can't open the menu with Back and Start held together today. The chord fails because whichever of the two goes down first already acts: Back starts a retry the moment it is pressed, and Start pauses the moment it is pressed. Back and Start should each act only when let go on their own. Held together, they should act as the menu button, and neither should trigger its own action.

Right now ReadPad sets position.back straight from whether Back is held. StartDown reports Start as held whenever the button is down. So a press acts at once, and there is no room for a two-button chord. I'll track Back and Start per opened device, and remember whether both were ever held together since both were last up. A button's release only counts as a lone let-go if no chord happened. Position and StartDown each consume their own pending release once. I also want releases to expire (kLetGoMs), because a paused game polls nothing and a stale retry would surprise the player. The timestamp must never be 0, since 0 means nothing is pending, and the age check has to be signed. Device has to hand back a non-const Opened for this. Navigation can then report menu whenever both buttons are held.

The gamepad test should pin down the new behaviour. Pressing Start doesn't count until it is let go. After that it counts exactly once. Holding Start and then Back reports menu, and releasing them yields neither a start nor a back. The pause and race-again tests need updating so they press and release the button, and the pause test has to wait out an old release first.